A loan as listed carries only its dates, returned date and cancelled flag, so each screen has to work out for itself whether it is reserved, out, late, returned or cancelled. The screens can then disagree. The loan record should carry its state, decided once for a given day, so every screen shows the same answer.

Today this file names item states through state_name, but nothing names the state of a single loan. The JSON writers append_loan and append_loan_summary emit start_date, end_date, returned_date and cancelled, and leave the classification to the pages. I want one function that takes a loan and today's date and returns the state. The order of the checks matters. Cancelled wins over returned, because a loan can carry both. Returned comes before any date check. Then a start after today means reserved, an end before today means late, and everything else is out. These are plain string comparisons on YYYY-MM-DD, so a one-day loan that starts and ends today counts as out, and a loan that ended yesterday counts as late. A separate name function keeps the enum usable elsewhere.

The record writers now need `today` passed in, so every caller of append_loan and append_loan_summary has to supply the day. Those callers still need checking. The tests should pin down each state, the boundary of ending today versus yesterday, cancelled beating returned, and the new "state" key in list_loans, placed just after "cancelled".